The error messages that the HTTP fetch code throws are still in English: an invalid address, a server that gives no answer in time, an oversized answer, and a failed fetch. The rest of the application is moving its user-facing errors to Chinese, so these should be Chinese too. The fetch tests should expect the new wording so that any drift is caught.

Today HttpFetch::get throws AppError with English text. "Invalid address" fires when the URL is invalid, has no host, or is neither http nor https. "No answer from %1 within %2 seconds" fires on our own timeout stop or a cancelled or timed-out reply. "The answer from %1 is larger than %2 bytes" fires on the size stop. "Cannot fetch %1: %2" passes reply->errorString() through. I am translating each message in place and keeping the same placeholders and argument order. The address, seconds(timeoutMs), maxBodyBytes and the error string fill the same slots as before. Quotes become “ ”, and the colon after the address becomes a full-width ：. I am not adding a translation layer such as tr(). The sibling modules (database opening, the builder, JPEG decoding) are being rewritten with literal Chinese strings the same way, so doing the same here keeps things consistent.

One edge case is the text that comes from Qt. errorString() is still English, so the refused-connection case reads "无法获取 %1：Connection refused". The test has to expect that mixed message rather than a fully Chinese one. The tests ASilentServerTimesOut and OtherFailuresNameTheirCause compare exact strings, so they must match character for character, including the 0.3 seconds and 100 bytes produced by their limits. Both invalid-address cases, a non-URL and an ftp scheme, should be covered. The timing and hit-count checks do not change.